The keyboard focus (which slot is focused and whether its frame shows) is kept in the same game-state record as the board content, columns and piece count. The frame's position is worked out inside the window code by reading back widget geometry. Other parts of the window are moving to a split where the board, the on-screen view and the clock are kept apart, and the window only shows what it is given. The keyboard handling should follow that split. Frame placement should be testable without a window, and a new game should reset the focus as part of the new game's view.

Today the keyboard code reads and writes `estado_` for everything. `Teclado_KeyDown` passes the focused slot, frame visibility, `Columnas` and `Filas` from it to `interpretaTecla` and stores the result back. `sigueRaton` and `reiniciaTeclado` write the focus fields there directly. `colocaMarcoTeclado` hides both frame lines when the frame is off or the focus is past `Ultima_pieza`. Otherwise it reads the focused `Image1`'s left, top, width and height and insets the second line by `GrosorMarcoTecladoPixeles` times twips per pixel. `anunciaCasillaEnfocada` checks bounds against `Ultima_pieza` and `Contenido.size()` before it names the slot.

The trouble is that the rest of the window is being rebuilt around a `tablero_` that owns the board and an `interfaz_` for view state. Placement feedback and `Comenzar_Click` already draw from a scene. `Comenzar_Click` now replaces `interfaz_` with `interfazDeNuevaPartida(interfaz_)` and builds `tablero_` with `nuevaPartida`. The focus fields belong with the view, not the board. Leaving them in `estado_` means two places could claim to hold the view.

So I move `Casilla_enfocada` and `Marco_teclado_visible` onto `Interfaz`. Board facts then come from `tablero_` accessors: `Columnas()`, `Filas()`, `Ultima_pieza()` and `enCasa(k)`. For the frame, I can't keep reading the piece widget's geometry, or the placement stays untestable. Instead a pure `marcoTeclado(tablero_, interfaz_, diseno_, twipsPorPixel)` returns, for each of the two lines, whether it is visible plus a position and size. The window then applies that result, hiding each invisible line, and sizing, showing and bringing to front each visible one. The function should keep the old rules: hidden when the frame is off or the focus is past the last piece, and the inner line stepped in by one frame thickness on every side. One thing differs: geometry now comes from the layout, not from the live widget. That should match as long as the scene's slot positions equal what `Comenzar_Click` writes into `Image1`.

`reiniciaTeclado` no longer resets the focus itself, because the new game's view already starts with the frame hidden on the first slot. That makes the call order matter. The reset only happens if `interfaz_` is replaced before `reiniciaTeclado` runs, so I need to check every caller, not just `Comenzar_Click`. If some caller expects a reset without a new game, it breaks.

In `anunciaCasillaEnfocada` I drop the `Contenido.size()` check and keep `k < 0` and `k > Ultima_pieza()`. This relies on the board always holding content for every piece up to its last one. That is probably true of `tablero_`, but it should be confirmed, since `enCasa(k)` would read out of range otherwise.

Tests should cover the frame function on its own. It must return both lines hidden when the frame is off and when the focus is past the last piece. When visible, the outer line must match the slot's place and size, and the inner line must be inset by one thickness on each side. In the window, the tests should check that pointer movement moves the focus and hides the frame, and that starting a game leaves the focus on slot 0 with the frame hidden and announces that slot.